There is no public way to compute what a fitted reach model predicts downstream, that is, an upstream flux carried through a set of flow paths over a reach. Drawing a reach fit and building synthetic reach data for tests and benchmarks both need it. Without it, callers can only get reach curves by running a full fit.

Inside this file the reach model already exists. A Curve carries the reach length L and a shared GridConvolution built from the upstream flux, and modelConcentrations evaluates the paths at the sample times and discharges into an output span. All of that is internal to the file. The header exposes stationary helpers like modelPaths and fitFlowPaths, but nothing for a reach. So I'll add a thin free function that builds the same Curve and calls modelConcentrations. That way the drawn or synthetic curve is exactly the model the fitter uses, and I don't write a second convolution that could drift from it.

The edge cases are guarded up front. The output is zeroed first. If there are no times, or fewer than two input samples, it returns the zeros. It also returns zeros when the input integral is zero; writing the test as !(x != 0) does not catch a NaN integral, since NaN != 0 is true, so NaN passes through. The grid ends at times.back() with the given inputStep. The header needs the declaration and its units. A benchmark can then generate a downstream curve through this function and fit it. Separately, kReachCells drops to 1024. A test should check that the result has the expected mass and arrival time for a single path.